The top-level package extraction routine (lock the plug-in folder, recover an interrupted install, stage, commit, report) sits in the same file as the low-level install steps it drives. It should move out, leaving this file to provide only staging, commit, undo and clean-up, with callers' extraction behaviour unchanged.

Today ExtractPackage resets the report and takes an InstallLock through LockPluginFolder. It fails with a reason if the folder cannot be opened or if RecoverInterruptedInstall returns Failed. It then stages, commits and merges the staged and journal skipped lists into the report. It counts installed entries as journal.steps.size() only on success, and always calls FinishInstall, ignoring its result. All of that is orchestration built on the primitives above it, such as FinishInstall, which already chooses UndoInstall or CleanUp. I am removing it from this file so that it holds only the step functions.

The routine probably moves to the caller side rather than being dropped. Callers and any header declaration still need a look so that nothing links against a missing symbol. Wherever it ends up, the sequence must stay identical. Tests should pin down the two failure reason texts, the merged skipped list, an installed count of zero on a failed commit, and that FinishInstall still runs on both paths.